Two English captions on the form are a few pixels wider than their controls when drawn in the proportional Japanese font used on the test systems, so they get clipped or wrap. Every caption, in Japanese and in English, should fit its control on one line, and the tests should guarantee it.

The form test loops over both languages. For each one it recreates the window and checks three things. Every caption character must have a glyph. The caption height must fit within the control's client height. The caption width must stay within CaptionRoom for the row's kind, but this last check only runs when language is 0, the Japanese pass. The comment says why English is exempt: with the proportional Japanese font, two English captions are a few pixels too wide. That exemption hides a real layout defect that users of the English form can see.

The actual fix has to happen elsewhere. Probably the two English captions get shorter wording, or their controls get more room; I still need to check which rows they are and what they need. Once they fit, I drop the language guard so the width check covers both passes. I also rename the test and rewrite its comment so neither claims that only Japanese captions must fit. Loosening the width tolerance for English is the wrong choice, because it would let clipped captions through again. The test should now require extent.cx to be no more than CaptionRoom for every row in both languages, alongside the glyph and height checks that already apply to both.